The kind of background art a sheet-printing job loaded is exposed as an old-style unscoped enum. Its bare values (none, metafile, bitmap) leak into the surrounding namespace, and they convert silently to integers. That makes comparisons in callers and tests looser than they should be, and it clutters the header that many files include. The wanted outcome is a strongly typed, scoped kind with the same three values and the same byte size. The printer, the job wrapper and the tests should all use it, and printing behaviour should not change.

Today the job header declares TBackgroundKind as an unscoped enum on std::uint8_t, with bkNone, bkMetafile and bkBitmap. TSheetPrinter keeps a backgroundKind_ member that starts at bkNone. LoadBackground resets it to bkNone and clears both pictures. If the file loads, it sets the member to bkMetafile or bkBitmap depending on background_.IsMetafile(). PrintSheets hands the art to the drawer only when the kind is not bkNone. The wrapper class forwards BackgroundKind() and falls back to bkNone when there is no job.

The issue is hygiene and type safety, not wrong output. Unscoped enumerators sit in the enclosing scope and convert implicitly to integers, so a comparison against an int or another enum compiles without complaint. I'll replace it with a scoped enum class ArtKind on std::uint8_t, with None, Metafile and Bitmap, and keep the underlying type. I considered keeping the old name and only adding scoping. But "background" is redundant once the accessor is called BackgroundKind(), and the drawer's SetArt already talks about "art". The explicit 0/1/2 values can go, because the lines I'm changing don't rely on numeric values. Whether anything else does, such as settings or a cast, still needs a grep before I drop them.

Every use has to move together, or the build breaks: the member and its initializer, the accessor's return type, LoadBackground, the check in PrintSheets, the wrapper's accessor and fallback, and the tests. In the background test, the cases struct's kind field becomes ArtKind, and the table entries map a missing .BMP and a broken .wmf to None, .png and .Jpg to Bitmap, and the inkscape.wmf to Metafile. The ink check compares against ArtKind::None. The test should keep pinning the same things: the reported kind for each file, the ten probe calls, and that ink shows up exactly when the kind is not None. EXPECT_EQ on an enum class still compiles. Failure messages may show raw values instead of names, which is acceptable.